Counting the work a pixel takes, with the table's skips tallied, is done by hand in several places: the probe for a frame's return points, a view's profile, and the return-skip test. Each picks the exponent and the template flags itself. The profile always counts as if the exponent were 2, so cubic and quartic orbits probably get a wrong profile. I want one way to get a tallied count for any orbit exponent, and all of these callers should use it. Separately, the return bookkeeping in the escape loop carries a redundant flag.

Today `perturbed_escape_time_of` is reached with tallying on in three places. `probe_returns` switches on `orbit.exponent` itself. The return-skip test hard-codes exponent 2, which is fine for its frame. `profile_of` also hard-codes `<T, 2, true, true>`, whatever `run.orbit` holds. `perturbed_escape_time` already does this dispatch for untallied counts, choosing on exponent 2, 3 and otherwise 4. The tallied path has no such entry point, so each caller either copies the switch or skips it. I'll add a sibling next to `perturbed_escape_time`, `tallied_escape_time`, that takes the table by reference and the tally by reference. It switches on the exponent the same way and passes `nullptr` for the escaped output. A tally only makes sense with the table's skips, so a reference fits better than an optional pointer.

I won't fold a tally parameter into `perturbed_escape_time`. That function serves the frame's pixels, and tallying there would add a template axis or a branch to the path every pixel takes. The tallied count is only for a few probe and profile pixels, and it is slower while giving the same count, so it belongs beside the plain one. The callers then shrink to one call each. `profile_of` starts dispatching on the real exponent, which changes its result for exponent 3 and 4 orbits.

In the loop, `at_return` duplicates `through_return`. `at_return` is only set inside the `has_returns()` branch, and `through_return` is set to `skip.at` exactly when it is true. So `has_returns() && at_return` is the same as `through_return >= 0`, provided `skip.at` is never negative. It is an orbit index, so that should hold, but I'll confirm it in `find_return`. With that, the flag goes and the comment says the pixel is at the return and steps plainly through it.

A test should show the tallied count equal to the untallied one for exponents 2, 3 and 4. It should also show that `profile_of` on a non-quadratic orbit matches per-pixel tallied counts.